The status line only shows the fixed key items. It has no way to show a short hint for whatever the user is currently in. Each window or view carries a help context, and we want the status line to show a hint that follows it. The hint should appear when that context has one and vanish when it changes to one that has none. Separately, a label created without a linked control should survive its hotkey and a click without misbehaving.

The status line is built from a list of StatusDef entries, each holding items such as "~Alt+X~ Exit" bound to a key and a command. There is no hook for context text. I want a virtual Hint(uint16_t ctx) on StatusLine that returns an empty string by default. Update() should look up the helpCtx of the focused view and redraw when it changes. Drawing should append the hint after the items, behind a "│" separator, and only when the hint is non-empty. Overriding a virtual is better than adding more table data, because hints are often computed, and subclasses already come in naturally through inherited constructors. Whether Update() already tracks the current context needs a look. The header probably has to move into framework/ui/status_line.h so tests and applications can subclass it.

The test subclasses StatusLine and returns "Pick a file" for context 77. It sets helpCtx on a window and checks that row 23 contains "│ Pick a file". It then switches to 78 and checks that the text is gone, which means the redraw must clear the old hint. In the same test, a Label is created with a nullptr link. Pressing Alt+Q and clicking on the label must not crash, and light must stay false. So the label's event handling has to check the link before focusing it, and that code still needs a look.